Replacing the tables in the working directory treats trouble as absence. If a staged or working file cannot be looked at, it counts as missing. A table can then be marked for removal or installed without a backup. A staging directory whose cleanup fails part-way can lose its lock file but keep its plan, and a later run may replay that old plan over newer files. Empty leftover staging directories linger. A lock that another program holds gives a vague reason. Errors must stop the replacement with a clear reason, and leftovers must be cleaned safely.

Today every check for a regular file goes through `fs::is_regular_file` with an `error_code` that nobody reads, and `FilesNamed` drops both iterator and status errors. A status failure therefore looks like "no file". The worst case is `MakePlan`: a staged table that cannot be stat'ed becomes a Remove entry, and the working copy gets deleted. In `Apply` the same blindness means an install can go ahead without taking the backup first. I want one helper that returns false only for `not_found`, throws `filesystem_error` for any other failure, and otherwise reports whether the path is a regular file. `FilesNamed` should throw when the directory cannot be read. It should also compare names before it stats anything, so that unrelated entries cannot make it fail.

Throwing means `MakePlan` must sit inside `Commit`'s try block. Then a failure there goes through the same catch that calls `moves.Undo()`, instead of escaping before `moves` exists. In `RecoverStaging` the check for the plan file also moves inside the try, so a failure to read it turns into `RaiseCannotReplace` rather than being skipped quietly.

Cleanup is the second problem. `remove_all` deletes in no particular order. If it fails half-way, the lock file may be gone while `PLAN` and staged tables stay behind. The next run then sees an unlocked directory and, once it is old, replays the plan. Also, after a successful commit or recovery the plan file stays on disk until the directory is gone. If the directory survives, a later run would apply stale moves over files that the timetable program has written since. So I delete the plan as soon as its moves are durable, both in `Commit` and in recovery. Removal itself should delete everything except the lock file first, close the lock, and delete the lock file and the directory only if the rest went. That way a partial failure leaves a locked-looking leftover that the next run recognises and finishes. The destructor and recovery should both use this routine, with the destructor passing in its own lock.

When the lock file is missing, recovery waits out a grace period, because a young directory might belong to a run that is just starting. An empty directory holds nothing to lose, though, so it can go at once. A young directory with files in it still has to be left alone.

In the constructor, the lock file is currently created with an unchecked `std::ofstream`. I'll create it with `dbf::WriteReplacing`, which reports its error. I'll open the lock only if that succeeded, and remove the half-made directory with a separate error code so the cause is not overwritten. When the status is InUse, the error code is probably empty, so the message should say the file is in use. `ReasonText` needs two new cases, each with a message in the table messages header: `io_error` maps to a disk read/write message, and an empty error maps to "failure with no known cause" instead of a system-error number.

The tests should pin down the recovery cases. An unlocked empty young directory is removed, an unlocked young directory holding a staged file is kept, an old unlocked one is removed, and a locked live one stays. It would also be worth covering a successful commit whose staging directory cannot be removed, checking that no plan survives to be replayed.